When a statistics pixel has a query so long that no file name for it can fit, for instance because the output folder is itself as long as a path may be, the picture fails on its own and the grab goes on. It should also fail without a request ever reaching the server. Only the page and the pictures that can be kept should be fetched, so no traffic is spent on pictures that can never be saved.

The dispatcher test ALongQueryPixelNeverHoldsTheGrab already checks two things for each case, with g_bModernPictures set to c.modern. The logged successes must grow by the number of saved pictures, and 6 - c.saved new errors must appear, each with DL_IMPROPER_SIZE. Those checks cannot tell whether a picture was refused after its body was fetched or before anything was sent. The point of failing "alone with its reason" is that the name is known not to fit before the server is asked, and that is the behaviour I want pinned down.

The scripted test server keeps a list of Requests(), so I record its size before each case's engine starts. After the grab I expect exactly 1 + c.saved new requests: one for the page and one for each picture that can be kept. Counting requests is stricter than counting log entries. It also holds whichever picture mode is in force. If a picture whose name cannot fit still reached the server, the count would come out high. I also extend the test's leading comment to say the server is never asked for such a picture. Whether the dispatcher already decides the name before it sends the request still needs a look. If it does not, the name check has to move ahead of the request.